When I rename a saved connection, either by editing it in the Connections pane or at the end of sign-in, Finder keeps showing the old name for that drive's File Provider location. Nothing re-registers the drive's domains under the new display name. After a save, every domain that belongs to that drive should take the drive's current name once the drive has connected. Other drives' domains and the application's own domain must be left alone. If the drive never connects within a few seconds, the log should say so for each affected domain instead of waiting forever.

Today a save from the Connections pane runs `addDrive` and `activate`. A save from the sign-in flow does the same and also puts the popover back to semitransient. Neither path asks the File Provider layer which domains exist, and neither re-registers any of them, so a new nickname never reaches the system. The `FileProviderChain` interface has only extension registration, update and log symlinking, and the test fake in this file mirrors exactly those three operations.

I will route both `driveSaved` signals to one `AppDelegate::driveSaved` slot so the two paths stop drifting apart. A side effect is that a pane save now also resets the popover behaviour when a popover exists. The slot then starts a domain refresh. The chain interface gains `domainIdentifiers` and `renameDomain` with default bodies: an empty list, and success. The real `FileProviderStartup` implements them by listing domains and calling add with the display name, and both callbacks return to the main thread.

Renaming straight away is tempting, but right after a save the drive is probably still being restarted, so its domain may not be ready. Instead each matching domain is checked every `domainRefreshPoll` (200 ms) through `later`. It is renamed the first time the drive's status message reads "Connected". Once the clock is past a deadline of `domainRefreshTimeout` (5000 ms) after the refresh starts, it stops with one "Timed out waiting for drive … to connect" warning. Going through `later` and the layer clock keeps the whole wait driven by the test clock.

A domain matches when its identifier contains the drive id as a substring. The application's own domain contains no drive id, so a plain save with only that domain must schedule nothing and log nothing. Other drives' domains must not match either. The rename depends on a nickname change keeping the drive id, which the test should assert rather than assume. Other edges: an empty id returns early, the domain callback is guarded with a `QPointer` in case the delegate is gone, and a failed rename is logged with the system's reason. The name is read from the store at rename time, so the newest nickname wins.

In this file the fake file provider needs overrides. `domains` is a settable list that defaults to the application's own domain, so existing tests see nothing new. `renameFailure` is optional and lets a test make a rename fail. Each rename is journalled with the identifier and name, so the test can read back what was renamed and when.

The new test saves the third drive three times, clearing the journal before each save. First, with only the application's domain present, ten seconds pass with no rename and no timeout warning. Second, with the drive's own domain plus another drive's domain present, nothing happens while the drive is still connecting. Once its status becomes "Connected", exactly one rename of the drive's own domain happens at the next 200 ms check, carrying the new name and the timestamp of that check, and it never repeats. Third, with two domains containing the id and the drive never reaching "Connected" after the restart, there is no rename and exactly two timeout warnings. That last case probably depends on the save-triggered restart clearing the earlier "Connected" status, which I still need to confirm.